The window tests for the optimise dialog still pass the interface language around as a bare integer. Rows carry literal 1 and 2, the fixture casts to int16_t before building the state, and the screenshot and message checks compare against the literal 1. Nothing stops a row with a number that is no language, and the meaning of "1" is not obvious to a reader. These tests should use the project's typed language values the way the rest of the code does, so that only real languages can appear and each row says which one it means.

Today the optimise-window test carries the language as an int from start to finish. Textos_data declares an int column and fills it with 1 and 2. The VentanaAbierta fixture takes an int and casts it to int16_t for DoceReducidos. The screenshot names and the expected start of the message are picked with idioma == 1. RunSustituyeElSistemaYLoDice casts to int16_t again for AvisoOptimizacion. The comparison with 1 is the weak spot. It quietly depends on Spanish being encoded as 1, and any other integer would fall through to the English branch instead of failing to compile.

The language now needs to be a real type throughout. The constructors and helpers this test reaches (DoceReducidos, AvisoOptimizacion, and AntesDeReducir and frmComprobarVersion in the sibling tests) have to accept that type directly, and I still need to check that each of them now does. Once they do, every static_cast<int16_t> can go. The fixture takes an Idioma, the data column becomes addColumn<Idioma>, the rows become Idioma::Espanol and Idioma::Ingles, and every comparison reads idioma == Idioma::Espanol. The companion tests for the process window, the main window shortcuts and the help windows get the same treatment. Doing all of them together keeps the data rows consistent.

I could keep an int column and convert it at each QFETCH site. That would leave the magic numbers in the data functions, which is exactly what I want gone, and it would add a cast to every test. Putting the enum in the column is cleaner. The cost is that QTest needs the type to work as a Qt meta-type, because addColumn and QFETCH both go through QMetaType. I need to confirm the language header declares it so that these calls compile and the row values survive the round trip.

FilasIdiomas is the shared helper behind the _data functions of RunSustituyeElSistemaYLoDice and DetenerConCierreRechazado. It must now create an Idioma column named "idioma" holding the same two values. If it still adds an int column, QFETCH(Idioma, idioma) will fail at runtime with a type mismatch, not at compile time. That helper probably lives in shared test support and needs a look. Also, the fixture's constructor has to stay explicit. Otherwise a stray Idioma could turn into a whole window.

The file needs the language header explicitly, not only through whatever happens to pull it in today. I will add the core/Idioma.h include right before the moc include at the bottom, so the type is declared where the generated code is compiled. Include guards make the extra inclusion harmless. The placement is slightly unusual, so I will check it compiles cleanly with the moc output.

Behaviour should not change. The Spanish and English rows must still produce the same eight captions each, the same screenshot names (frmOptimizar-es or -en, and the -marcha- variants), and a message starting with "de 42 a " or "from 42 to ". The existing assertions already cover this. I will run both data rows of every test in this file and in the three related tests. Each row needs to pass, the data tags should still read es and en, and I will confirm that no row ends up with a default-constructed language because of a mismatched column.